The test where a save holds a file while its picture drag waits only checks that the title saved and the picture survived. It never checks the rest of the drag. It does not confirm that letting the button go during the save leaves no drag running. It also does not confirm that once the file is free, holding the button on a picture cell still starts a drag that Escape and release can end. A regression that starts a stale drag, or never starts one again, would go unnoticed. The test should cover both, so that deferred drags behave correctly before and after a save.

Right now the setup runs a python snippet through mutagen that adds a blue PNG as the APIC frame to one file only, the one at m_files.filePath(1). The test then presses on that file's picture while a save holds it, releases, and waits for the title to land. Finally it checks that pictureOnDisk still reports blue. After that it stops. Nothing asks the app whether it is dragging, so a drag that fires late, after the button is already up, would pass.

I want two more assertions. First, straight after the save, ask("mouse") should report dragging as false, because the button was released while the drag was parked. Second, I want a positive case: with the file free, hold the button on a picture cell and wait for dragging to become true. I press Escape and release to cancel it, then wait for dragging to go back to false so the window is left clean.

The positive case should not reuse the first file. The save may have written another tag's letter into that row's features cell, which would move where the picture icon sits. So I give the second file, filePath(2), the same picture. The python script now loops over sys.argv[2:], with the PNG path as the first argument, and tags both files in one process. I then target "cell 1" of the features column. I reuse the x offset of 2 + 16 + 8 from the cell's left edge and the vertical middle of the cell, and I assume the picture mark falls there the same way it does for the first row; I should check that the first row uses the same offset. I call apartFromLastClick beforehand so the press is not read as a double-click with the earlier click.

The waits go through waitUntil, because the drag starts only once the picture is read, not instantly. The mousedown needs ASSERT rather than EXPECT: if xdo fails, the rest of the test means nothing. The final wait for dragging to end protects later tests from a drag left running.